Messages about files that cannot be created, read or written come out in many different shapes across the program. Some start with "pelk:", some start with the bare path, some give the reason in parentheses, some after a colon, and some give no reason. Paths appear as typed, so a relative path does not say where the file was looked for. Every such message should follow one wording that shows where the file is, what failed and why. In the headless audio capture in particular, a user who cannot save a capture should be told clearly.

In the headless audio capture, three places report trouble, each with its own hand-built fprintf to stderr. A failed chunk write in renderUpTo prints "the audio capture %s cannot be written" with strerror(errno). The destructor prints the same words with no reason when fsync or fclose fails, and with fileErrorText when replaceWithTemporary fails. makeHeadlessAudio prints "cannot be created … ; nothing is captured". The other host code does the same thing in its own words: the MIDI recording, the fullscreen file, the player state, the screenshot and the settings file. Because every caller formats its own message, the messages drift apart.

I want one shared pair of helpers in a small header that the files include. One builds "path cannot be <verb> (reason)" and takes an error number, where 0 means no reason is known. The other prints a line with the program's prefix. Each caller keeps its own tail, such as "; nothing is captured". I also want a helper that turns a path into a full path, for messages that do not follow the file-failure form. An error-reporting class would be heavier and would not fit the free-function style here.

In this file the destructor's fsync and fclose case has no errno worth trusting, so it passes 0. It still prints only when ok_ is set, so a write that already failed is not reported twice. The creation path keeps its choice between errno and the saved error. The first error the user reads should stay the same. A test should pin down the exact text for a known error and for 0, and check that a relative path is shown in full.